The Player, Gui and Gui-pictures tests each repeat the same setup by hand. Each makes a scratch folder, copies BKANT.TTF into its "ressources" subfolder, switches the working directory into it and restores it afterwards. I want that done in one shared place, so the fixtures stay short and cannot drift apart.

Right now PlayerTest keeps a TempDir and a saved fs::path called previous. Its SetUp creates work.path()/"ressources", copies BKANT.TTF from BRASKO_SOURCE_DIR and calls fs::current_path into the scratch folder. Its TearDown resets the player and changes back to previous. GuiTest and GuiPicturesTest do the same. The player looks for its font relative to the working directory, and the copy keeps making the Gui from printing a complaint. Because the sequence is repeated three times, a change to the font's location would need three edits.

I'll move this into a support helper, FontFolder, that lays out the font and changes directory when it is built and changes back when it is destroyed. It still exposes path(), so withSong and GuiTest can copy granite.mp3 into it as before. Each fixture's TearDown still resets its player or gui, and it does so before the FontFolder member is destroyed. PlayerTest no longer needs SetUp at all. GuiPicturesTest drops its filesystem include and alias. The existing tests show whether the behaviour is unchanged.